Every primitive family builds its dispatch tables its own way. Each has a private macro or hand-written row, and the names differ: the vector-memory tables are called ownTable_*, while image, conversion and wavelet tables are called tbl_*. The rule that the movbe slot repeats the ssse3 build is written out again in every file. This makes tables harder to read and easy to get subtly wrong. All families should declare their tables the same way and name them tbl_<primitive>. The vector-memory tables must stay reachable from their tests and benchmarks under the new name.

At the moment the vector-memory source defines a local PRIM_VEC_MEMORY_TABLE macro. It spells out the seven slots (px, sse2, ssse3, ssse3 again for movbe, sse41, avx, avx2) as constexpr PrimDispatchTable objects named ownTable_<name>, and then undefines the macro. The image and conversion sources each carry a near-identical private macro producing tbl_<name>. The wavelet file writes whole rows out by hand, and the allocator tables are built from a local Table alias. The slot order and the movbe-equals-ssse3 convention are duplicated across all of these. This duplication is the whole problem.

I'll rely on one shared PRIM_DISPATCH_TABLE(name) macro that every family uses and that emits tbl_<name> with the standard row. For the cases that don't follow the pattern I'll use PRIM_DISPATCH_TABLE_ROW(name, ...), which takes all seven entries explicitly. Those cases are imgMalloc_8u_C1, which uses sse2 for every SIMD slot, and imgFree, which uses ssse3 in the ssse3 and movbe slots and sse2 everywhere else. They need per-slot comments, since their rows no longer follow the default. Making the convention shared, rather than keeping per-file macros and only renaming them, means the slot order lives in one place, and a new SIMD slot later touches one definition.

In this file the tables are external, not in an anonymous namespace, because vec_memory_tables.h exposes them. I'll say so in a comment so nobody tucks them away later. That header's declarations presumably need the ownTable_→tbl_ rename too; I still need to check it. The shared macro has to work both inside and outside an anonymous namespace, and its generated names must match what the header declares. The public wrappers vecCopy_8u, vecZero_8u and vecSet_8u switch to tbl_*. The checks test and the benchmark that index entry[g] directly must switch as well. The existing test that calls every generation with null pointers and bad lengths should still pass unchanged apart from the names, which confirms every slot still refuses null pointers and bad lengths.